Decoded pictures stay in the shared decoding cache after the picture and all its copies are gone. So a closed report leaves its decodings behind until they are pushed out by the cache's size bound. When a picture's last copy goes, its decodings should leave the cache too. A picture loaded again from the same bytes must still draw the same image.

The decoding cache, DecodedPictures, keeps each decoded image under a key that includes the picture's id. Entries are held in a most-recently-drawn list with a map into it. The only way they leave is eviction from the back of that list once FBytes passes QVLimits::MaxDecodedPictureBytes. Nothing connects an entry to the life of its picture. A report that is closed therefore keeps megabytes of decoded pixels that no one can draw again, because the picture id is never reused. I plan to keep, for each picture id, the list positions of its entries, and give the cache a Forget(picture) that drops them all. The shared key is handed out once and held by every copy, so the point where the last copy lets go of it is probably the place to call Forget. I'd rather do that than add a sweep or a weak-reference scan. Ordinary eviction also has to keep the per-picture index correct. Each entry records its slot in that index, so a dropped entry can swap-remove itself, and a picture whose index empties is erased.

The test loads a bitmap, draws it, and copies it. It then destroys the original and checks two things: the cached bytes (DecodedPictureBytes) grow by at least 300×200×4, and the copy still draws the same image. Once the copy's scope ends, the byte count must return to its starting value. Reloading the same bytes through LoadFromSharedBytes must draw the same image, and Clear must again return the cache to the starting count.